Cancel buttons in the Win32 port look like any other push button: they show their caption and nothing else. On the reference platform, a cancel button carries the standard cancel picture, a red cross beside the caption. Dialogs ported over therefore look plainer than intended, and users lose a visual cue that marks the button that backs out. Buttons whose `IsCancel()` is true should show that red cross next to their caption. It should scale with the display and blend cleanly with the button face under any visual style. Other push buttons should stay as they are.

Today `Win32Application::CreatePeer(TButton&)` builds a `TextWindow` peer, creates a "BUTTON" window with `BS_PUSHBUTTON | WS_TABSTOP`, and wires `BN_CLICKED` to `OnClick`. It never checks `button.IsCancel()`, so nothing sets a picture on the button. The window shows only its caption, and the cancel button cannot be told apart from any other.

Common controls 6 already draw an image and a caption side by side on a normal push button once `BM_SETIMAGE` is sent with an icon. That lets me keep the native control and its theming instead of owner-drawing, which would mean redoing focus rects, hot and pressed states, and visual styles myself. What I need is an HICON. I don't want to depend on a resource file for one small glyph, so I'll draw the cross myself. I'll use a top-down 32-bit DIB section made with a `BITMAPV5HEADER` and a negative height, so rows run from the top. I'll give it per-pixel alpha so it sits on any face colour. The pixels are either premultiplied opaque red, 0xFFD00000, or fully transparent zero. I'll pass a monochrome mask alongside it to `CreateIconIndirect`. Because the colour bitmap carries alpha, the mask's contents shouldn't matter much. The size comes from `Scale(16)` so it follows DPI.

For the shape, I'll keep a margin of size/8 and a half-stroke of at least 1 (size/10). A pixel is painted if it lies within the margin and on either diagonal, using |x−y| ≤ half or |x+y−(size−1)| ≤ half. `std::abs` needs `<cstdlib>`. The edge cases are small sizes and failure paths. If `CreateDIBSection` fails, I return nullptr. Sending a null image probably just leaves the button text-only, which is acceptable. After `CreateIconIndirect` I can delete both bitmaps, because the icon keeps its own copies.

The icon has to live as long as the button. `BM_SETIMAGE` does not take ownership, so I need a peer that holds the handle and destroys it. I'll add a `ButtonWindow` peer that keeps the `HICON` and calls `DestroyIcon` in its destructor. Its `SetText` mirrors what a text peer does, converting the CP932 text with `Wide` and calling `SetWindowTextW`. `TextWindow`'s extra invalidation of the parent is meant for labels, so the button doesn't need it. I should check that nothing elsewhere assumes a button peer is a `TextWindow`, for example by downcasting.

A test should create one cancel button and one normal button. It should check that `BM_GETIMAGE` with `IMAGE_ICON` returns a non-null handle only for the cancel button. It should also check that the glyph's centre pixel is opaque red and a corner pixel is transparent. Finally, it should check that destroying the peer frees the icon without a leak or double free, and that changing the caption still works.